Two places each read /proc/self/exe on their own to find the running program's path. One builds the cap_sys_rawio hint in the iopl error message, the other finds the port helper installed beside the program. They should share one lookup so both behave the same, with the usual fallbacks when the path cannot be read.

Right now OwnPath in this file and DefaultPortHelperPath in the port-helper code each keep a PATH_MAX buffer and call readlink on /proc/self/exe. OwnPath returns "this program" when readlink gives a non-positive length. DefaultPortHelperPath skips the sibling lookup in the same case. The port-helper file also has its own IsExecutableFile helper built on stat. I am moving the executable-path lookup into one shared helper, OwnProgramPath, which returns an empty string on failure, and the executable-file check into the same shared header. I include it from platform/win32/ProgramFiles.h. That path name is odd for Linux-only code, and I am not sure why it lives there, so the header needs a look.

In this file, Explain has to keep its fallback. If OwnProgramPath returns an empty string, self becomes "this program", so the EPERM message still reads sensibly. Now that nothing here uses PATH_MAX, climits can go. The helper should be tested for two cases: it returns the real path normally, and it returns an empty string when readlink fails. The EPERM text should still name the binary in both the setcap hint and the sentence before it.